The toolbar's text-size and font regions are empty placeholders, so users cannot change either. Main also starts from default settings every time. Users should be able to pick a size and a font from drop-downs in those regions, and the choice should be saved and restored on the next launch. The font picked should also be applied to the editor.

At present, run_frame calls apply_settings_change with only the FontBook. When settings_changed is set, it installs app.font_choice and clears the flag. Nothing writes the choice anywhere. draw_top_panel takes only the app, and main builds a default AppSettings. Installing a font has to wait until the next frame, outside the toolkit's frame, so the font drop-down only sets settings_changed. I'll have apply_settings_change take the whole FrameHost. That gives it the fonts and the optional settings file, so it can install the font and then save size and font together. Saving there keeps the on-disk settings matched to the font that was actually installed. The size drop-down can save on the spot, because a size change needs no reinstall. That means draw_top_panel has to pass the settings path through to the menu bar.

FrameHost needs a settings_file member, and main has to load the settings from settings_path(). The path is optional, so save_settings has to cope when there is no path; that still needs checking. A test should pin down three things. Choosing a font installs it and saves it on the following frame. Choosing the already-current entry writes nothing. After a save, loading gives back the chosen size and font.